Operators sometimes need to drive the thermal camera's zoom by hand without the program fighting them, and today the only way is to stop the program. A PauseFollowing setting (yes or no) is wanted. While paused, both zooms are still read each tick and reported, but no zoom command is sent. On resume, the thermal zoom goes to the visual zoom's target at the next tick, even if nothing moved in between. The status, metrics and event should show the pause as its own state. Each switch is logged once. Any other value is refused. A stored pause applies from the start.

Today the poll thread reads the visual and thermal positions every tick and commands the thermal camera toward the target the window or curve gives. Nothing can stop it short of stopping the program, so an operator's manual thermal zoom is overwritten at the next tick. I want a pause that keeps the reading going, so the status keeps showing real positions and link health, and drops only the commands. That is why paused sits beside starting, ok and failing as a link state rather than replacing them.

The setting is a camera parameter, PauseFollowing, with a callback like the other settings, set_pause_following. It only accepts yes or no. Anything else makes api_settings_set fail with "Could not set PauseFollowing to maybe", logs the "(yes or no)" hint, and leaves the stored value alone. At start-up I read it with camera_param_getCopyIfStored and apply it only if it is stored. A store written before this setting existed then simply means following. The package declares the parameter, so the metrics fixture gets "PauseFollowing=no" too. A pause stored before the start must hold from the first tick: zero commands, and the state becomes paused once that tick is done.

The subtle part is the resume. The controller probably sends a command only when the target changes or the thermal zoom drifts in a way it tracks. If the operator moved the thermal zoom by hand while the visual zoom stood still, a resume that just cleared a flag might never command anything. The resume therefore has to force a command at the next tick, whether or not the visual zoom moved. I would rather do that than resend on every tick, which would flood the camera. A pause that lands mid-tick should let that tick finish. The test waits one tick before clearing the request log for that reason.

The logging follows the link-state rule of once per change. Setting yes twice must not print a second "Following paused" line, so the callback compares against the current value before it logs. The lines go to syslog at info level, <14>. In the status XML the link element reads state='paused' with an empty cause. Another element, not zoom, carries paused='yes' only while paused, and the zoom element still shows the read visual and thermal values against the unchanged target. The event goes inactive with the cause "paused". In metrics, tandemlens_link_state gains a paused sample and link_up is 0 while paused. A separate tandemlens_following_paused gauge stays 1 even if the link fails during the pause, and failing then wins the state.

Other places need updating as well. The metrics renderer's existing expectations gain the paused sample with value 0. The main setup registers the callback and applies the stored value. The event comment explains that a pause counts as a state.

The settings test should pin these points down. Pausing yields success and the paused state at once. While paused, the camera 1 and camera 2 position queries keep arriving but no zoom= query is sent, even after the visual moves to 1890 and an operator sets 7000. On resume the state is ok with no paused attribute, and the thermal zoom reaches 5000. After a second pause with a manual move and a still visual zoom, the resume issues zoom=5000 to camera 2. "maybe" is refused and the stored no survives. Each log line appears exactly twice, alternating. A separate end-to-end test covers the stored pause, with commands='0' and a single "Following paused".